The purge tool can only select files by age today. Users who rotate backups or logs need retention limits too: always keep the newest N files in each folder, stop once the selected files fit a size such as 20G, stop once the disk has a set amount or percentage free, or act on no more than N files. The command line should accept --keep=N, --max-size=SIZE, --min-free=SIZE or P%, and --max-files=N. A malformed value, or the same option given twice with different values, must stop the run with a clear message instead of guessing.

ReadExactOptions walks the arguments once and handles the long options that must be a whole argument: help, version, --cross-mounts, --no-preserve-root, --workers and --json. Every other argument falls into kNone and is skipped. Once ExactOptionOf recognises the four new goal names, alone or with "=" and a value, this loop needs cases for them. Otherwise they would be recognised and then never read. The values belong in Line->Settings.Goal, the Goals struct that now sits in RunSettings.

The four options share a pattern. Each takes the text after "=", parses it, and either fails with its own refusal event or stores the result. Copying that four times inside the switch would clutter a loop that is otherwise one line per option. I'll put the work in a ReadGoal helper and let the four cases fall through to it. It parses into a copy of the current Goals, so a bad value leaves the settings untouched. On failure it fills *Line through Refuse and returns false, which matches how the loop already reports a refusal that decides the run by itself. The parsers come from the options code: ParseCount with a least value of 1 for --keep and 0 for --max-files, ParseSize, and ParseFreeGoal.

Repeats need a rule. Silently letting the last one win would hide a typo in a script. Refusing every repeat would be stricter than needed. I'll accept a repeat that means the same thing and refuse one that differs, using the new kConflictingGoal event. To tell whether a goal is already set, IsGoalSet reads each field's "unset" value from the struct defaults: Keep counts as set when above 0, because 0 means none and --keep=0 is refused anyway. The other goals count as set at 0 or more. Before parsing, --min-free clears both its bytes and percent fields, so a 10% given after a 10G compares as different rather than merging into both. SameGoals compares only the numbers and not MaxSizeText or MinFreeText. That makes --max-size=1K and --max-size=1024 agree. On a repeat I keep the first Goals unchanged, so the first spelling stays as the text for the goal-not-met line.

Other edge cases. A bare --keep with no "=" gives an empty value, and ParseCount rejects that, so it is refused. --max-files=0 is a valid cap. The loop still marks the argument in NotOptions after the break, exactly as it does for the other options. Elsewhere, the event kinds and their messages, the help text and the parsers come with this change. The run itself still has to rank the due files and honour the goals, which needs a separate look.

Tests should cover these cases:
- each goal read into Settings.Goal, including lowercase suffixes such as 500m and a percentage;
- each kind of malformed value refused with its own message: --keep=0, --min-free=101%, a non-numeric size;
- an identical repeat accepted;
- a differing repeat, including 10% against 10G, refused with "Given twice with different values:" followed by the later argument.